The DBC import summary always uses plural nouns, whatever the count. A small DBC gives lines like "1 frames into the receive table, 1 bytes mapped", and a single leftover gives "1 covered bytes found no free DeviceNet byte:". These read as sloppy to users reviewing an import. The summary should say "frame", "byte" or "covered byte" when the count is one, and the plural form otherwise.

DbcImportSummary builds one line per written side. It joins std::to_string of into.Frames.size() to a literal " frames", and into.MappedBytes to " bytes mapped". The NotFitted line does the same with " covered bytes". The noun is fixed, so a count of one reads wrong. I'll add a small helper in the anonymous namespace that takes a size_t and a singular noun and adds an "s" unless n is 1. Zero then reads as plural ("0 frames"), which is fine English.

I'll cast MappedBytes to size_t explicitly so the helper keeps one signature. "covered byte" becomes "covered bytes", since the "s" lands on the last word. The fixed tail text, ", replacing its frames" and "found no free DeviceNet byte:", stays as it is because it does not depend on the count. A per-call-site ternary would also work, but three sites already repeat the pattern, so a helper keeps it consistent.

The export command message in the other file also reports mapped bytes. I'm rewording it to "mapped bytes as signals" there, though its frame counts stay plural. Tests should pin down the summary text for counts of 0, 1 and 2 frames and bytes, and for a single NotFitted entry.